Today, if the programmer's interface is held by another program, or the device lacks one of its two bulk endpoints, opening it fails outright. The user then gets no explanation beyond "could not open". The device should still open, and each of the two channels should say whether it was actually claimed. Commands on a channel that could not be claimed should fail at once rather than hang or time out, so the app can report the real cause. The simulated programmer must be able to reproduce this condition so tests can cover it.

Right now the real libusb backend looks for an interface that has both a bulk OUT and a bulk IN endpoint. If it finds none, or if claiming the interface fails, Open gives up and returns null. The simulator's SimProgrammer::Open has only one failure mode: the device is off the bus or the location is wrong. Either way the caller sees a single null and cannot tell "no such device" apart from "device present but its interface is taken or its endpoint is missing". That distinction is what a user needs in order to fix the problem, for example by closing the other program.

I am adding a per-channel query, IsOpen(ProgrammerChannel), to the ProgrammerChannels interface. Open keeps returning null only when the device itself cannot be opened. A transfer on a closed channel returns kError immediately. I prefer this to encoding the failure as a richer error from Open because the channels object already carries Location. A reporting layer can also inspect both directions after the fact. ProgrammerLink now takes the sink, probably so it can report this condition. Separately, the WatchedUsb wrapper has to forward IsOpen because it is pure virtual in ProgrammerChannels, and TransferEngine::Exchange must fail a command up front when either direction is closed.

In the simulator, I add refuse_write and refuse_read to Core, set under the mutex by a new RefuseChannels(write, read). Open snapshots them into each SimChannels at construction, so a refusal only affects channels opened afterwards. That matches the header comment and mirrors claiming happening once at open time. In SimChannels, Write and Read check their flag before taking the core lock and return {kError, 0}. A refused channel therefore never touches the simulated device state, never waits for the link rate, and does not hit the generation check that would report kNoDevice. The order matters: refusal wins even if the device has since been unplugged. That is slightly odd, but it is consistent with the libusb side, which also checks IsOpen first.

Tests should pin down several things. With refuse set on either side, Open still returns non-null channels. IsOpen reports exactly the refused direction as closed, and Write or Read on it returns kError with zero bytes transferred. A command through TransferEngine fails even when only one direction is refused. Clearing the refusal affects only channels opened after the call. The fixture now passes sink_ into ProgrammerLink; a test could check what gets reported there, but that depends on ProgrammerLink, which still needs a look.